Checking whether a piece of text is a valid single-precision number costs more than it should. Today the check parses the full decimal value, accumulating the significand, just to decide whether the number lies within float range. When the digits cannot all be held, and probably for long digit strings in general, it gives up and runs the full float conversion. Long inputs, such as many leading zeros or long fractions, therefore take the slow route. The check should decide from the text's shape and magnitude alone, with the same accept/refuse results as before.

Right now IsSingleText strips an optional sign and hands the rest to readDecimalDigits, which fills a DecimalDigits with a significand, an exponent and a `kept` flag. When `kept` is set, it returns true for a zero significand. Otherwise it adds DigitCount(significand) to the exponent to place the value between powers of ten: it accepts from -306 to 38, refuses from 40 on, and leaves everything else, plus every case where `kept` is false, to the actual float conversion at the end. The only things it ever uses from the significand are whether it is zero and its digit count, yet it pays to build the whole value.

The magnitude can be read straight off the characters. I scan the shape myself: optional sign, integer digits, optional '.' and fraction digits, at least one digit overall, then an optional exponent that needs at least one digit, and nothing after it. This has to match what readDecimalDigits accepts, or the check and the parser disagree about what counts as a number. To run digits quickly I add a small skipDigits helper. It uses the existing loadWord and leadingDigits to step eight characters at a time while eight remain, then finishes byte by byte with digitValue. DigitCount no longer has a use here, and I should check it has no other callers before I drop it.

To find the magnitude I locate the first nonzero digit. If it is in the integer part, `place` is the number of integer digits from it to the end of the integer part. Otherwise I search the fraction, and `place` is minus the number of fraction zeros before it. If every digit is zero the text is zero and valid. The value then lies in [10^(place-1), 10^place), and adding the exponent gives the same quantity DigitCount plus exponent gave before, so the thresholds stay -306, 38 and 40. This no longer depends on the significand fitting, so long inputs get a quick answer. The exponent is still accumulated, capped at kExponentLimit. If it grows past that, `exponentKept` goes false and the text drops to the conversion as before, which the conversion settles.

Edge cases to keep straight: a bare sign, ".", "e5", "1e", "1e+" and a trailing character must be refused, while "1." and ".5" are valid. Leading zeros, as in "0001e38", must not count toward the place. A zero with a huge exponent is still zero. Place 39 straddles the 3.4·10^38 limit and must go to the conversion, and so must anything below -306.

A test should pin the 38/39/40 and -306/-307 boundaries, including forms where the place comes from leading fraction zeros or many leading integer zeros. It should also cover digit strings longer than eight and longer than a uint64 can hold, both on and off the fast path. It should include every malformed shape above and an exponent beyond kExponentLimit. For each case it should compare the result with what ParseSingle decides, so the two stay in agreement.